The test-driving helpers for the Qt-backed window layer use brace-less single-statement `if` bodies throughout. This covers the key, click, menu, caption, resize and default-button helpers, and the same pattern appears in the window registry, painting helpers, MDI code and document input filter. That style is inconsistent with the rest of the codebase and invites the classic mistake of adding a second statement that silently falls outside the condition. Every conditional body in these files should be wrapped in braces, with no change to behaviour.

The helpers in this file guard almost every step with a one-line `if` that has no braces. They return `false` or `nullptr` when `findWindow` comes back empty, or `continue` past non-button children in `defaultButton`. They also bail out of `sendClick` after a single click, skip `clickCaptionButton` when no target was found, and fall back to `window->client` in `clickAt`. The logic is fine. The shape is what I want to fix: a brace-less body is one careless edit away from a statement that looks guarded but isn't. These helpers are exactly the kind of code people extend when a new test needs a slightly different interaction.

The cause is simply style drift. The multi-line blocks in the same functions already use braces, for example the `if (window->style & WS_MAXIMIZE)` branch with its `else` loop in `clickCaptionButton`. So each file currently mixes two conventions. The sibling files have the same pattern: `windowText`, `topLevelWindows`, `paint` and `pixelAt`, the class registry and `layoutWindow`, `shapeOf` and `nextUnminimized`, and the `DocumentInput` event filter. I'll do them all together so the convention is uniform rather than file-by-file.

I'm choosing to always brace instead of collapsing guards onto one line or rewriting them into combined conditions. Restructuring would change the reading order and risk subtly altering short-circuit behaviour. For example, `pressKey` relies on `!key` being tested before `sendKey` is called, and `chooseMenuCommand` checks `window->menu` before `findMenuAction` is called. Braces alone leave every condition byte-for-byte the same and only make the body's extent explicit. A formatter rule or clang-tidy check that requires braces would keep this from regressing. I'll consider adding that, but the source has to be brought in line first either way.

The edge cases are the spots where a careless mechanical edit could go wrong. One is the `for` loop in `defaultButton`, which has three consecutive guards. The `continue` must stay inside the first and the `return button` inside the second, and the assignment to `okButton` must stay conditional on `control->id == IDOK`. Another is the nested `if (const Window* control = windowOfWidget(widget))` inside `focusClickedControl`. There the declared variable's scope has to stay exactly the braced body, and the following `return` must remain outside it but inside the outer focus-policy block. In `setWindowText`, three independent `if`s must stay independent, not become an else chain. In `clickCaptionButton`, the loop body's `if (kind == button)` assignment keeps scanning every caption button, so the last match still wins.

Nothing outside these files depends on the formatting, so no declarations, headers or callers need to change. I should still check the rest of the project for remaining brace-less conditionals so the style is consistent everywhere, not just in the files I touch here.

For testing, the existing suite that exercises these helpers is the real check. Pressing keys, choosing menu commands, clicking caption buttons, double-clicking captions, resizing clients, clicking at points and reading pixels should all behave identically. The failure paths need pinning down, since that is where brace placement matters most. Each helper should return `false`, `nullptr`, an empty string or `CLR_INVALID` for an unknown handle. `clickAt` should fall back to the client widget when no child is hit. `defaultButton` should prefer an explicit default button over the `IDOK` one. If those pass unchanged, the edit is purely stylistic as intended.